The Process walk tests only run in a local temporary folder. On network shares, moves work differently: such file systems refuse hard links and a rename that will not replace, so the mover has to take another path. Nothing checks that the window's Process walk behaves the same there. The expected behaviour includes conflicts staying put, existing targets never being replaced, vanished sources staying silent and a full disk leaving no partial file. Every walk scenario should also run with the whole folder tree on a share. Where no share can be mounted, those runs should skip cleanly rather than fail.

Today `walk_data` lists each scenario once, with three columns: the targets typed into rows A, B and so on, a fault injected after the scan, and the expected outcome per row. `walk` builds everything under a default `QTemporaryDir`, so it only ever touches the local file system. For the "full" fault it creates `dir/full`, tries to mount a 1 MB tmpfs there, and unmounts it in a scope guard. The guard always runs `umount -q` on that path, so rows that mounted nothing are harmless.

The gap is the share. The move code is gaining a route for file systems that refuse hard links. It claims the target name with an empty placeholder created with `O_EXCL`, checks that the name still holds that placeholder, and then renames over it. That route decides "target exists", duplicate targets and cleanup after failures in its own way. The window's walk is exactly where those decisions reach the user, as warnings and rows that stay, yet none of it runs against a real share. The expected outcomes should be identical on both kinds of storage, so I want the same rows run twice, not new expectations.

I will add an `onShare` column and wrap the existing rows in a loop over false and true. The rows are built through a `Row` helper, which probably prefixes the tag so the two copies stay distinct. A `Share` member is mounted once in `initTestCase`, the same fixture the SafeMove and CLI tests take up alongside this. A separate test function, or a switch in the environment, would duplicate the walk body or hide half the coverage. The loop keeps each scenario written once.

When `onShare` is true and the share was refused, for example where mounting is not permitted, the row skips with `share.kRefused`. `Mount()` is verified in `initTestCase`, so a refusal probably still counts as success there and only marks `refused`; I should confirm that. `QTemporaryDir` gets its template from `share.Template(onShare)`, so the whole tree, root included, lies on the share.

The "full" row needs the most thought. On the share, mounting a tmpfs at the client's view of `full` would not sit beneath the exported folder. So I mount it at `share.Behind(full)`, which presumably maps the client path to the directory behind the share and leaves local paths unchanged. A move into `full` then crosses file systems on the server side and cannot be a plain rename. The unmount guard must use the same `behind` path, or the tmpfs would outlive the row. The QSKIP when mounting fails stays as it is. Absolute targets using `{dir}` keep working because `dir` is just the temporary path, wherever it lies.

The tests should show that every outcome, whether moved, warned, silently kept or unticked, comes out the same on the share as locally. Only the warnings a row announces may appear. "target exists" must leave the other file untouched. When two rows name one target, the first must win without the second replacing it. A full tmpfs behind the share must keep the source and leave nothing in `full`. The random sixty-row case on the share should exercise many collisions through the placeholder route.